In a sheet window holding a large table, Ctrl+A followed by copy does not give the whole table. The table opens in pages, and only the rows the view has already fetched get selected and copied. The rest of the rows are silently dropped. Copying a large selection is also slow, because the copy text is built by going through every selected cell one at a time. Select all should mean every row of the table, fetched or not. The copied text should hold all of those rows under the header line, and it should be produced quickly even for a very large table.

Today selectionText asks the selection model for selectedIndexes. From that list it builds a QSet of (row, column) pairs plus two QLists of rows and columns, and it deduplicates with QList::contains. That check is linear, so large selections cost roughly quadratic time. On top of that, every index is put into a set. Select all in QTableView also only covers the rows the model currently reports. SheetModel pages rows in through canFetchMore and fetchMore, so the rows not yet fetched are never part of the selection at all.

For the missing rows, I'll give the model a fetchAll that inserts every remaining row, from m_fetched up to m_totalRows, in one beginInsertRows/endInsertRows call. It returns early when nothing is left. The view's selectAll override calls it before delegating to QTableView::selectAll. SheetTableView already exists as a subclass, so that is the natural place for the override. I prefer it to turning paging off, because normal opening should stay paged and only an explicit "select all" should pull in everything.

For speed, I'll read selection() as ranges instead of individual indexes. A full-table selection is a single range, whatever its size. I mark rows and columns in two std::vector<bool> sized by rowCount and columnCount, then walk them in order. That removes the need for the sort over rows and for QSet, so the QSet include goes. Columns are still sorted by the header's visualIndex, so the copy still follows dragged columns. For each cell, I decide whether to emit text or an empty field. When there is exactly one range, every cell in its row/column box is selected, so I skip the lookup. Otherwise I ask isSelected on the model index. That keeps ragged multi-range selections behaving as they do now: blank fields where a cell in a selected row and column isn't itself selected. One edge case to keep in mind: range bounds index into the vectors, so those vectors must match the model's current counts. After fetchAll they do.

The test should open the large paged table and focus the view. It should press Ctrl+A, then check that rowCount equals the total, so the unfetched rows really came in. It should then check that selectionText has total + 1 lines, that the first line starts with the expected headers, and that the last line carries the final row's values, including the locale-formatted number. That pins down both the fetch and the complete copy.